The emulated tracker can only hand its answer to the host in one piece. Real FTDI devices sometimes deliver a text answer in two transfers, split by the latency timer. The bench needs to reproduce that, so the scan's handling of split and late answers can be tested.

Today FeedResult carries only the completed requests and three disconnect flags. HandleText appends the whole answer to the answers deque at once, and Bench::Write pushes that through the chip into Rx. Nothing the tracker sends can come after the write returns. To model a cut answer, the tracker has to report the tail separately, with the time it becomes due. So I give FeedResult an ordered list of (monotonic microsecond, bytes) pairs. The tracker fills it when the scenario's answerSplitAt cuts an unhooked answer, using answerSplitMs as the delay. Keeping timing as data in the result keeps the tracker free of clocks and threads.

The device side then needs a queue that SettleChip drains into the chip. Read has to wake at the head's due time. Drained, Unplug, Open and an rx Purge must count or clear that queue. Answers produced while a tail is still pending must also queue behind it, so the order is kept. Tests should pin down that the first read gets only the head and that the tail arrives around the due time. They should also check that purge and reopen drop it, and that a new answer never overtakes an old tail.